Binding a whole row of values to a kept, reused SQLite statement is slower than it needs to be. Once a statement has been handed back and leased again, its row binding takes a per-value route instead of the direct route that binds numbers straight from the row's slots. Reading numeric columns also costs more calls into SQLite than needed. Rows should bind and read as fast as on a fresh statement. The next user of a reused statement must still find every parameter it did not bind as NULL, even when rows start and end at arbitrary positions.

Today `Statement::bindRow` has two branches. If the statement belongs to a server, or if `m_released` is set, it loops over the row. With a server it calls `m_server->bind`. Otherwise it calls `bindSlot(first + i, row, i)` once per value. Only a statement that is neither on a server nor released takes the direct path: it reads `row.m_slots` once and tries `bindNumber` on each cell, falling back to `bind(row.other(i))`. A statement leased again from the cache has `m_released` set, so every row a save checks against goes through the slower per-slot path.

The reason for that split is the bookkeeping for released statements. A reused statement keeps a bitmap, `m_boundSinceRelease`, of the parameters bound since it was released, so that the parameters the new user does not touch can be left or made NULL. The header already has a per-index helper that sets one bit, `(index - 1) % 64` in its word. The per-slot path probably gets that marking as a side effect. The direct path probably does not, which is why released statements were kept off it. I'd rather not rely on that guess; I'll check `bindNumber` before deciding anything depends on it.

My plan is to keep the server branch as its own loop and, for a released statement, mark the whole range up front before taking the direct path. I'll add a `noteBoundRange(first, count)` next to the single-index helper. It ORs whole 64-bit masks into each word the range covers instead of setting bits one at a time. Marking before binding is fine, because a failure partway through leaves extra bits set, which only means fewer parameters are nulled, and those parameters were meant to be bound anyway.

The mask arithmetic needs care at the edges. A `first` below 1 returns at once. A negative count is clamped to zero. The walk stops when the word index reaches the bitmap's size, so a range past the tracked parameters cannot write out of bounds. Within a word, the mask covers bits from `from` up to but not including `to`, with `to` capped at 64. When `to` is 64 I use an all-ones value instead of shifting by 64, which would be undefined. When `from` is 0 the low mask is zero, so its complement keeps every bit. Ranges that start mid-word, end mid-word, or straddle the 64/65 boundary all need to come out exact.

The column readers are a separate saving. `columnInto` (both overloads) and `columnsInto` currently call `sqlite3_column_type`, then `sqlite3_column_int64` or `sqlite3_column_double`, which is two calls per number. I'll fetch the value once with `sqlite3_column_value` and read its type and number with `sqlite3_value_type` and `sqlite3_value_int64` or `sqlite3_value_double`. The value returned is unprotected, so it may only be used on the thread that steps the statement. That holds here, and I'll say so in a comment. The NULL case and the fallthrough for text and blobs stay as they are.

The test should use a statement with 150 numbered parameters, `select ?1, …, ?150`. It should lease that statement repeatedly, each time binding one row at a different start and count: the full width, then rows of 70, 10, 2 and 64 values at 3, 60, 64 and 65, a tail from 100, and the single last parameter at 150. After each step, every parameter inside the range must read back its integer and every one outside must read as NULL. That pins down the word boundaries and shows that bits left over from an earlier, longer row are not mistaken for the current user's bindings. On a server the test is skipped, since the server binds every parameter anew on each use.